Pulling sorted rows out of a SelectableTable is slow on large tables because every row is located, has its selection cleared and is moved out one at a time on a single thread. Sorting big tables should be faster, with the same row order and cleared selections.

Right now take_display_rows_in walks `order` serially. For each pointer it looks up the row's index in `row_positions` by id, clears `selected` on the matching entry in `display_rows`, and pushes the moved row onto a reserved vector. Each step touches only its own row, so the loop can be split across threads. I'll put the per-position work in a `take` lambda and run it with tbb::parallel_for, writing into a pre-sized `sorted_rows` at the same index. That keeps the output order equal to `order`. I'm assuming `row_positions.find` is a read-only lookup that is fine to call concurrently, which I still need to confirm. It also relies on `order` having no duplicate ids, since two threads must never take the same row.

Pre-sizing needs TableRow to be default-constructible. I'm gating that path on `std::default_initializable<Row>` and assuming TableRow follows from it, which needs a check. Otherwise I keep a serial reserve-and-push_back loop through the same lambda. I'm choosing indexed writes over a concurrent container because a concurrent container would lose the ordering. Tests should check the result order matches `order` and every `selected` is empty, for both a default-constructible Row and one that isn't, with a table large enough that the work actually gets split.